Automation clients still get "Member not available" for the documents members such as Documents_Count, so the editor's document collection cannot be used from the client library. Those members should work, and other script objects should reuse the project object's member-table plumbing rather than each keeping its own copy.

The project object's script view has its own private machinery. It declares a local Member row struct, an assignedList helper that throws nil when a script assigns a non-list, and registration code that calls RegisterScriptClass once and then loops, calling RegisterScriptGetter or RegisterScriptSetter for each row. Building the documents object the same way would duplicate all of that. So I am moving the row type, the borrowed and assigned string-list helpers, and the registration loop into a shared place. The project adapter keeps its kMembers table and a few small helpers, and passes the table to a single RegisterMemberTable call. The documents rows can then be added alongside it.

The end-to-end test uses Documents_Count as its example of a member that is not built. Once documents are wired, that probe would start answering and the test would fail. I need another member that is still unbuilt. Plugins_RemoveToolBar looks suitable, but I still need to confirm it really is not registered. It takes a toolbar name, so I pass one string argument. That way the failure comes from the member being unavailable and not from a wrong argument count. The test should still check the error name Zolvi.IEdytor.Error.Unexpected and the exact message, which includes the member's name.